The centring of the interim picture (psfcen2) works through the global aperture tables in `apert`. Afterwards it rebuilds only apertures 1 and 2 and the sky aperture from the saved diameters. Anything else the series had in those tables is overwritten or lost, for example the x1..x4 surface coefficients that apsurf filled, and the caller's series no longer matches what it set up. Centring should leave the series' aperture tables exactly as they were, byte for byte, while still finding the right shift.

Today psfcen2 saves iap1(1), iap1(2) and iap2, calls pcentr, and then restores those three diameters and rebuilds apertures 1, 2 and the sky with aparay_ap and aparay_sky. pcentr writes its own apertures into the global `apert`. The rebuild is only a partial undo. It does not rerun apsurf, so x1..x4 of those apertures are left as pcentr left them, and any other aperture the centring touched stays changed too. The root cause is that the aperture builders and pcentr reach the global record directly, so a measurement cannot hold its tables apart from the commands' series.

The rebuild-after approach looks like it could be patched by also calling apsurf, but that still depends on knowing everything pcentr touches. Instead I want the tables to be a value that is handed in. aparay_ap, aparay_sky, apsurf, apset, apfit, rcsky, ring8sky and pcentr all take an apert_t. psfcen2 copies `apert` into a thread_local `own`, centres with that, and never writes back. Every caller then has to name its tables. The aperture photometry passes `apert`. The series builder in the pass code fills its own `tab` (and a `smaller` copy whose sky ring is at the largest diameter) and copies `tab` back into `apert` on every exit so later commands still see the series. Existing tests switch to the new signatures.

The test should set up two apertures with apsurf and a sky, take a raw byte snapshot of `apert`, run psfcen2 on a drawn star offset by (0.3, -0.3), and check two things. The shift should still come out near -0.3. A memcmp against the snapshot should report no difference.